When a protected show asks the desktop to lock the screen, the lock request alone counts as success, even when nothing actually locks. On X11 with XScreenSaver, the program should confirm the screen is really locked, as XScreenSaver reports on the root window. Otherwise it must fall back to its own password panel, so the show never ends with the desktop left open.

Today `DesktopSessionLock` is built with no way to check whether the screen ended up locked. The integration tests want a fake screen saver that accepts the lock request but does not lock, and in that case the show must stay running behind its own password panel. XScreenSaver publishes its state in the root window's `_SCREENSAVER_STATUS` property as 32-bit integers. The first item is the atom BLANK or LOCK, or 0. So I'm adding `X11Windows::LockedByXScreenSaver` and passing it to `DesktopSessionLock` as a callback from `Main`. The X code then stays in `X11Windows`, and the lock logic can be tested without a display. I read only the first item, interning the atoms with only-if-exists so that a missing atom means false. I also check the type, format and count before comparing. Xlib returns 32-bit items as longs. With no display, the answer is false.

The test should pin down four states: no property at all, LOCK giving true, BLANK and 0 giving false, and false again after the property is removed. The root window is shared between tests, so a fixture's TearDown deletes the property whatever the outcome. The maker needs helpers to set a 32-bit integer property on the root window from atom names or numbers, and to delete it.